Today the server keeps game records only in a local SQLite file, or nowhere with --db none. When several server processes run as a fleet, each keeps its own hall of fame and best score. We want --db to also accept a PostgreSQL URI so that every process shares one records store. Finished games must not be lost while the database is unreachable, and operators need to be able to choose where those waiting games are kept locally.

The option table's "db" entry takes text into o.db, and its help lists only a path, the XDG default, and "none". set_defaults clears db along with the other fields. In main, the store opened is a record_store, so a postgresql:// value would presumably be treated as a file path. I'll widen the argument name to PATH|URI and extend the help text to describe the PostgreSQL form, with a pointer to docs/SCALING.md. The PostgreSQL sink commits games to a local SQLite spool while the database is down, so I need a way to name that file. I'm adding a separate "spool" option, parsed with take_text into o.spool like db is, and initialised to nullptr in set_defaults. The alternative would be deriving the spool path from the URI, but a plain option is clearer and matches the existing PATH style. When spool is unset, open_records falls back to default_records_path(), and the help says so.

The spool setting only matters with a PostgreSQL --db, and I leave it unchecked otherwise rather than rejecting it. server_options needs a spool member, which is probably declared in the options header. Tests should pin down that --spool X sets opts.spool. They should also check that a run without --spool leaves it null, and that the help output carries the new lines.